The random soak bot restarts games too often to give long play. It spends too little of its time ticking the game and pressing movement keys. Too much goes to menu clicks, dialog panels and New Game. So few games run long enough to end on their own, and the landing and game-over paths get little coverage. I want the bot's mix of actions tilted toward real play, with rarer restarts. When a game ends, the bot should not restart at once but sometimes stay in the finished state. The file should also match the project's formatter.

Today `bot::step` draws a roll from `pick(1000)` and maps it onto actions by cumulative thresholds. Rolls under 430 tick the game. Up to 700 press a key. Up to 780 click a random menu command. Up to 890 use a dialog panel and up to 910 resize. Up to 960 start a new game, and the rest click `menuitem::newshape`. Real play, ticks plus key presses, gets 70 percent of the events. About 5 percent go to New Game, and the remaining few percent go to New Shape, which probably also starts over.

There is a second pull toward restarting. The New Game branch is `roll < 960 || h_.g->gameover == 1`, so once a game is over, every roll at or above 910 restarts it. New Shape is never reached then. A finished game is almost always replaced within a few dozen events. The bot rarely spends time in the game-over state, where clicks, panels and resizes could hit odd paths. The soak result keeps separate counts for games started and games that ended on their own. With this mix the second count stays small next to the first.

My plan is to keep the structure and move the thresholds. Tick goes to under 500 and key presses to under 800, so play gets 80 percent. Menu clicks get under 860, panels under 950 and resize under 970. That trims clicks and panels and keeps resize at 2 percent. New Game then takes under 985 and New Shape the rest, 1.5 percent each. I prefer this to dropping either restart action, because both still need coverage. For the game-over case I keep a way out so a finished run does not stall. It only fires on 1 in 20 of the tail rolls, via `pick(20) == 0`. Otherwise the bot clicks New Shape or goes on with ticks, keys, clicks and panels against the finished game. Because of the short-circuit, `pick(20)` only draws a number when the roll is at 985 or above and the game is over. The random stream therefore shifts only in that case. A given seed stays deterministic, but it will no longer replay the same event sequence as before.

One edge needs a check. If New Shape does not leave the game-over state, a finished game lingers longer. From the game-over state, a restart comes from roughly 1 roll in 63 on the New Game branch, plus whatever New Shape does. Menu commands from `commands`, such as `menuitem::newgame`, may also restart it. The bot should still get out in reasonable time, but I want to confirm what New Shape does after game over.

The rest is formatting. The `commands` and `moves` arrays, `hostiletexts` and the `inwell` condition get re-wrapped to the formatter's layout. The values and the order of the arrays stay as they are. In the results struct in another file, the comments on `games` and `gameovers` get the usual two spaces before `//`. None of this changes behaviour.

For testing, a soak run with a fixed seed should finish with no faults. Compared with the old mix, it should report more games ending on their own and more landings per event, and more events per game started. The invariant checks after every event stay as they are, so any fault the new mix reaches still shows up as a fault, not a silent pass.